The password manager has no way to say which stored accounts should be tried when the program logs in to network devices while mapping the network. The only SSH-related option is the store-wide "Použít i pro SSH" choice. Each account should carry its own mark, shown as a checkbox labelled "SSH účet" in the dialog and saved in settings.ini with that account. Accounts in older files, which have no mark, must count as not marked. Network code also needs a way to get the marked accounts whose passwords can be read.

Right now an account in the vault is a section with "jmeno" and a sealed "heslo". The only SSH setting is the single [Main] "SSHpw" flag that saveAccount writes from useForSsh. Nothing records which individual accounts belong to device logins, so I am adding an "ssh" key to each account section. It holds "1" when the account is marked. When the key is missing, the account reads as not marked, which keeps older files valid with no migration. Account gets a forSsh field, and account() fills it from that key.

I want the existing saveAccount to keep its meaning, and there are probably other callers. So it stays as it is and leaves the mark untouched. A new overload takes an extra forSsh flag and writes "1" or "0". Both go through a private storeAccount that takes std::optional<bool>, and it writes the key only when the optional holds a value. A default argument would not work here because a plain bool cannot express "leave it alone". I also add sshAccounts(). While the store is locked it returns an empty list. Otherwise it returns, in accountNames() order, the marked accounts that are not damaged and have a non-empty password, because an unreadable password is useless for logging in.

In the dialog I add a checkbox with the object name CheckBox2, tooltip text, and enabling that follows the other account controls. I gather those controls in one helper so the three enable/disable loops cannot drift apart. The dialog's save should probably call the new overload with the checkbox state. The test should pin down several things: the checkbox is disabled while the store is locked; checking it and saving writes "1" for that account only; unchecking and saving writes "0"; the mark follows the selected account; sshAccounts() returns the marked account with its password; and the old saveAccount keeps a mark that was set earlier.